When `plantdb create` is run against a target that already holds a plant, the refusal message comes out in English. The tool's other messages, such as "já atualizada" and "já existe", are in Portuguese. This refusal should be in Portuguese too, so users get consistent output. The tests should expect the new wording.

Today `createPlant` throws a `std::runtime_error` when the target already has a plant. If the schema version is above zero, it says "%1 already holds a plant database (schema version %2)…". Otherwise it says the target already holds tables of the plant's schemas. Both texts are English. The CLI around them speaks Portuguese, and the plantdb test already checks for "já atualizada" and "já existe". I am translating both branches to Portuguese and keeping the same arguments (the session's `describe()` and the version). Rewriting the text in place is simpler than adding a translation layer for one message pair.

The tests need updating with it. The PlantTest case that creates over an existing plant matches on "already holds a plant database", so it must match "já contém uma planta" instead. The CLI test that refuses a second `create` currently expects "já existe". That probably covers only the SQLite case, where the existing file is rejected. On PostgreSQL the refusal probably comes from `createPlant` itself, so the assertion should accept either phrase. A short comment should explain why both are allowed.